When a node is lost, `LostConnectionToNode` closes ports whose peer was there and kills proxies that pointed there. Other nodes are never told. A proxy elsewhere may keep routing to a dead proxy, or keep sending to a receiving port whose pipe has ended. The loss should be announced so those nodes stop sending and clean up.

Today `LostConnectionToNode(node)` works only on local state. Each port whose peer lived on `node` sees its peer closed, and each proxy that pointed there dies. A port told later that its previous peer is on `node` ends its pipe. A repeat call for a node still gone handles only the ports that turned to it since. Nothing leaves this node. Remote nodes holding a proxy that forwards through one of our dead proxies, or that still sends to one of our receiving ports, are left with a stale route. I want two announcements. First, each dead proxy is announced to every known node, since I cannot tell which one routes through it. Second, each receiving port whose pipe ends this way is announced as gone to the node of its previous peer, but only when that node is not this one, because a proxy there may still send to it.

The header comment describes the function's contract, so I am updating it with the two announcements. The repeat-call rule stays as it is. I probably need a new or extended event message, and a handler on the receiving side to drop the proxy or close the route, but I still have to check what the existing event types already carry. Tests should cover these cases. Every peer node receives a notice per dead proxy. A receiving port whose previous peer is local triggers no notice. A previous peer on a remote node gets exactly one notice. A second call for the same lost node does not re-announce ports already handled.